Each caller of the exchange import has to work out the last-change date of new entries for itself. The command-line tool formats today's date with its own local-time helper, and the GUI import gets it from the platform clock. Importing should date new entries today on its own, and export should work on the shared address-book entry type, so that both front ends act the same.

Today the command-line import has a private `today()` helper. It uses localtime_r and strftime to build a "YYYYMMDD" string and passes it as the `date` argument to `exchange::importEntries`. The GUI's ContactsImport builds the same string from `platform::Clock::today()`. Inside, importEntries collects names with its own NameRegister, renames or skips clashes, and stores the rows itself through storeEntries with that date. I am moving that work behind `book::AddressBook::addNew`, with `book::TakenName::Rename` or `Skip`. Once the book assigns the date, callers no longer need to supply one. So I drop the `date` parameter, the `today()` helper and the `<ctime>` include. The GUI also loses its clock call and include. I do not want two clocks that could disagree.

Export changes with it. `exportEntries` takes a callback on `book::Entry` instead of `exchange::Entry`. The CSV export lambda, `appendCsvEntry`, `appendCard` and ImportEntry all follow. The skip and rename reporting, with file and line for each clash, has to come out the same as before. A test should check that skipped and renamed names line up with their source lines. It should also check that an imported entry gets today's date, and that the CSV round trip still keeps the name and memo.